When a save has to make a folder, the diagnosis misses the case where the made folder would not give its owner write and search rights. Those rights come from the parent's default ACL, or else from the writer's umask. The tool should name that cause plainly so the user knows why nothing could be made.

Today, for Aim::make_folder, `judged` checks the way, the file and the target folder's own rights. It never asks what rights the new folder will have, so a umask like 0700-style masking, or a default ACL whose owner entry lacks write or search, goes unexplained. The other file adds a made_closed obstacle, ordered after folder_closed, and `made_owner_bits`. That function reads the owner entry of the folder's default ACL first and falls back to the umask. In `statement_of` I need a matching case. The reason kind is `folder`, with the place path and the member. The sentence reports the owner bits via `rights_named`, or "no permission" when they are zero, and names the source.

The source matters. The wording must say "the default ACL of" the path when `place.default_acl` is set, otherwise the umask through `mode_text`. This mirrors the precedence `made_owner_bits` uses, so the sentence never blames the umask when an ACL decided. Candidates offer no step, and `decided_by` hands the umask case to the user. A test should check that the sentence names the right source in each case, and that zero bits read "no permission".